Shop names, shop ids and API keys are checked by scattered helpers in a general client-utilities file. The credential check only catches control characters, so a pasted key with a space or an accented letter still goes out. All client sources, Sapo included, should use one shared set of checks, and keys should be refused unless they are plain visible ASCII.

Right now `SapoClient::taoYeuCau` calls `laNhanMayChu` on `cuaHang_` before substituting it into `mt_.mayChu.sapoMau`. That helper lives in the client-utilities code along with `laMaTrongDuongDan` and `coKyTuDieuKhien`. I am moving these checks into their own header and renaming them. `kiemTraTieuDe` and the KiotViet token check will now require a printable-ASCII key instead of only rejecting controls. Because the old declaration is going away, Sapo would no longer compile unless it includes the new header and calls the renamed label check `laNhanTenMien`. Nothing else in Sapo's request building changes.

I am keeping the guard in the same place on purpose. The shop name becomes part of the host, so it has to be rejected before any request is built. `nemTenCuaHangSai` still throws with the Sapo domain hint. Tests should cover the label cases the old helper documented: an empty name, a leading or trailing hyphen, more than 63 characters, and a dot or slash in the name. Each should throw and send nothing, while a plain name like "shop1" passes. I still need to confirm the new helper keeps those same rules.